The parameterized unreachable-host test rows run under opaque numeric names such as Rows/UnicastChecksUnreachable.EachSendGetsTheDefinedSends/0. When one fails, nobody can tell which scenario broke without counting rows. Each row should show up under a readable, descriptive name.

Today `SUnreachableRow` holds only the set of unreachable sends, the expected `VLECM_RESULT` and the send count. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest names each instance by its index. The only description of a row is a comment in the source, and a failing row's output gives just a number. I want the name to sit with the data, so I add a `szName` field as the struct's first member and pass a lambda to the instantiation that returns `info.param.szName`.

I considered building the name from the fields, but a set of ints and an enum make clumsy identifiers, and they would not state the intent. A hand-written name can. gtest accepts only alphanumerics and underscores in param names and rejects duplicates, so I keep the names in CamelCase and unique. Because `szName` comes first, both aggregate initializers have to gain a name in front, and any other place that builds this struct probably needs the same, which I still need to check. No assertions change. I only need to confirm that the test listing shows the new names.